The check for whether a report or plot text shows a non-finite value (nan, inf and their spellings) exists only as a private helper in one end-to-end test. New unit tests, for a pile with zero bending stiffness at the head and for the Gauss elimination listing after an overflow, need the same check. It should be a shared test utility.

Right now the tokenizing check lives as a file-local `Shows_Non_Finite_Value` in the hostile-input e2e test. It splits text on whitespace and strips trailing commas, semicolons and closing parentheses. It also drops a leading sign, then compares each token against a fixed list of spellings: nan, NaN, NAN, inf, Inf, INF, Infinity, infinity and Not-a-Number. The new pile-solution and head-system tests assert that reports, plots and the run-message listing print no such value, so they need the same logic. Copying it into each test file would let the spelling lists drift apart.

I'll move the body unchanged into the shared helper source next to `Contains` and `Replace`, in namespace quirn_test. I'll name it `Text_Shows_Non_Finite_Value` and declare it in the header with its comment. The hostile-input test then calls the shared version. One thing to watch: the runtime-error text says "Not-A-Number" in a different case from the listed "Not-a-Number", and matching stays exact, so that message should not trip the check. I'll keep the behaviour exactly as it is.